The tests build the bytes their fake devices and peers send with the same framing function the production code uses. If that framing ever goes wrong, the fakes go wrong the same way and the tests still pass. Test packets need to be built independently of production code.

Right now the KeepingDevice fake answers get_system_info with its software string and acknowledges an update announcement twice with result 1. Every reply is built by calling frame_packet from protocol/packet.h, which is the code under test. The same pattern appears across the USB, CLI, announcement, firmware and fault tests. When a test and the code it checks share one encoder, the test probably cannot catch a change to the head layout or the CRC. So I will have the tests use wire_packet from a separate test-support header, support/wire_bytes.h, that writes the bytes by itself.

I will keep including protocol/packet.h, because constants such as kCommandStart still come from there. I will leave the control flow of the fake alone: the read of up to 100'000 bytes and the software swap after the update. wire_packet has to produce byte-for-byte what the protocol expects for both the command and announce start marks, so the existing equality checks still hold. One example is the firmware announcement comparison in the USB link test. The helper itself should get a test that checks it against a fixed packet written out by hand.